The control's change notifications carry no value. A host that hears BackColorChanged, OvURLChanged, OvZoomPercentChanged and the rest has to read the property back to learn what it became. Worse, OvPicWidth and OvPicHeight share one notification, so a listener cannot tell which dimension moved. Each notification should carry the property's new value, and width and height should each have their own notification. When a picture dimension is too large for a short, the value sent should be 32767. Hosts binding to these properties need the value delivered with the event.

Today every change signal in the Orvellan class takes no arguments, and Notify takes a pointer to such a signal. Notify has two paths. While insideQtHandler_ is above zero, it re-queues itself with a queued invokeMethod. Otherwise it emits inside Survives, which reports whether the control still exists afterwards. OvPicWidth and OvPicHeight both declare OvPicSizeChanged as their NOTIFY signal. NotifyPictureChanges compares a PictureState that holds the picture and a QSize, and it fires that one signal when the size differs. A listener bound to OvPicWidth is therefore woken when only the height changes, and nobody learns the new value without a second read.

I am giving each signal a parameter of the property's own type. BackColor gets a uint, the scroll-bar and zoom values a short, the modes an int, the booleans a bool, and the picture and strings const references. OvPicSizeChanged splits into OvPicWidthChanged and OvPicHeightChanged, and the Q_PROPERTY NOTIFY entries are updated to match. I could write one Notify overload per argument type, or emit directly at each call site. Instead I am making Notify a template over the signal's Arg and the passed Value, defined next to Survives in OrvellanEvents.h. That keeps a single emitting path and lets the compiler check that the value converts to the signal's type. Notify first copies the value into a local std::decay_t<Arg> and then emits it. Call sites pass members such as url_ or scrollBarWidth_, and an early handler might set the property again. Without the copy, a const-reference parameter would alias the member, and later handlers would see a value other than the one that caused the change. The new Notify emits directly through Survives and no longer has the queued path for insideQtHandler_. Whether emission during Qt's own resize and show handlers still needs covering elsewhere is something I have to check against the nearby comment about argumentless events.

For the picture size, PictureState changes from a QSize to separate short width and height fields. These hold what the reads would report: 0 when there is no picture, otherwise the source size capped at 32767. Reading a larger size reports an overflow, but a signal cannot deliver an overflow, so 32767 is what gets sent, and the header comment says so. Because I compare the capped values, growing from 40000 to 50000 raises nothing. I think that is right, since nothing a reader can see has changed. NotifyPictureChanges becomes one short-circuiting chain over picture, width and height, so it still stops as soon as the control dies.

The call sites need the value added: the setters, and OvZoomIN, OvZoomOUT and OvZoom100, which should pass OvZoomPercent() rather than the raw zoomIndex_. CurrentPicture needs <algorithm> for std::min. The event-routing table that names OvPicSizeChanged should now name OvPicWidthChanged for OvResize.

For tests, the setter convention test should assert that each signal fired at least once, then check that its first argument equals what the property reads back. The picture-size test should check that OvResize to 20 by 10 carries 20 on the width signal. A case with a picture wider than 32767 would also be worth pinning down, if one can be built cheaply.